When I tap marks while a song plays, I can't hear where they landed. I have to stop and look at the strip to judge whether a tap sits on the beat. I want a toggle, a checkable command, that makes the player sound a short click at each mark during playback. A freshly tapped mark should click from the next pass over it onward. With the toggle off, playback should be exactly the song as it is, whether or not there are marks. This lets me check timing by ear without leaving playback.

Today playback only sends the decoded song to the card. Marks live in the mark strips, and the player side never looks at them. Tapping with Key_Left while playing adds a mark at the current position and possibly snaps it to an onset, but nothing audible changes. So I need a new checkable command, ID_MARK_CLICKS, unchecked by default. When it is checked, the block-filling path mixes a click into the output wherever a mark position falls inside the block being written.

The click has to come from the marks as they are when a block is filled, not from a snapshot taken at play start. That way a tap made mid-song is heard on the next pass. Blocks already queued to the card were filled before the tap, so they must stay untouched. I would rather accept that latency than rewrite queued buffers.

The alternative the code suggests is baking clicks into the loaded sample data. I reject it because toggling, undo/redo and new taps would all need a reload. Mixing at fill time keeps the song data pristine, and unchecking the command gives back the plain song.

Edge cases:
- A mark near a block boundary.
- Clipping when the click is mixed over loud audio.
- Mark edits happening on the UI thread while blocks are filled elsewhere. I probably need to copy the positions under a lock or hand the engine a fresh list on each change.
- A new song or a properties reload should carry the checked state into the new engine.

The test should use an all-zero WAV with the card recording its writes, so any non-zero sample is the click.

In the checked case, the test plays, advances the card 100000, taps with Key_Left, ticks the timer, and reads the mark's position. It then stops and plays again, and asserts two things:
- The first block written in the first pass is silent, since it was filled before the tap.
- The first block written after restarting has its first sound at exactly the mark's frame index. That index is the byte offset divided by four, i.e. 16-bit stereo frames.

The unchecked case repeats the same steps and asserts that both blocks stay silent, which pins down that the toggle really turns the clicks off.